The window's database-error test damages the batch database by opening a second connection to the same file. That stops working once the window's connection keeps the file to itself. The test must still damage the open batch, still show the error, and still let the batch be reopened.

Right now the test in MainWindowState opens a separate Database on batch/catalog/batch_db.sqlite, turns off foreign keys, and drops quarn_media, much as another program would. The database layer is gaining a DbLocking mode. In exclusive mode a connection keeps its locks until it closes, so no other connection can read or write the file meanwhile. The window's facade probably opens its batch that way, so this second connection would fail or block on the busy timeout.

The fix is to do the damage through the window's own connection. I reach it through open_facade(), then db(), then BatchDB::connection(). This needs the batch_db.h include and a null assertion first, because open_facade() returns null while an operation holds the facade. Since that is the live connection, the test only has to check that clicking a folder afterward shows the error and that the batch can still be reopened.